When Velunta crashes while it is setting up a recording's segment folder, it can leave a hidden segment folder behind that holds nothing but the owner lock, or only the lock's half-written temporary file, or nothing at all. Nothing ever cleans these up, so they pile up in the cache. They should be cleared away. The cleanup must never touch a folder that holds anything else, such as a user's file, and never one another running Velunta may be creating right now.

Today SegmentFolder can create folders, read their lock and find orphans, meaning folders whose owner is no longer running. A folder that only got as far as its lock, or was left empty, has no segments to recover, and nothing deletes it. So I am adding a sweep over a list of roots. It looks only at directories named a dot followed by a valid segment-folder name, checked with isSegmentFolderName. It skips symlinks, and `.Velunta-fotos` is ignored because its name fails that check. It removes a folder only when every entry inside is a plain, non-symlinked file whose name starts with lockFileName(). That covers "dono.lock" and its temporary "dono.lock.aB3dE9", and an empty folder passes trivially.

The cautious rule is deliberate. I could reuse the orphan logic and delete anything whose owner is gone, but this sweep should only take out what holds nothing worth keeping. A folder holding the lock plus "foto.png" has to survive. So does any folder with segments, since those belong to recovery, which other work now relies on, because ending a session leaves trecho files in the cache. There is also a race: another Velunta may have just made the folder and not yet written its segments. To cover it, the sweep takes a minimum age in seconds, compares the folder's last-modified time in UTC against now, and skips anything younger. A missing root just yields no entries. After deleting the files it calls rmdir and reports the path only if that succeeds.

The test builds one folder of each kind, plus a real one made by SegmentFolder::create. It first calls the sweep with the default age and expects nothing removed. Then it calls with age 0 and a missing root, and expects exactly the locked, lock-being-written and empty folders, in name order. The user's file, the odd-named folder and the finished folder must stay. Where the sweep gets called at startup still needs a look.